The real-clock frame pacing logic is embedded in the main application class. It covers the update backlog, the 1/60 s update step, the catch-up cap, and the fallback when a driver claims to wait for the display but does not. Because it shares state with the window, renderer and scene, it can only be exercised by running the whole application. I want this logic to stand on its own so it can be unit-tested with made-up frame gaps. Its behaviour must stay exactly as it is today: updates per frame, catch-up limits, display-paced detection and the next-frame-due time.

Today `Application::updatesDue` adds each frame's gap to `backlog_`, counted in thirds of a millisecond, so 50 ticks make one 1/60 s update. The number of whole updates is capped at `kMaxCatchUp` (6), and the remainder is kept. When `displayPaced_` is set, a gap of 16 or 17 ms counts as exactly one update, so drift between the clock and the display never splits updates two-and-zero. Other gaps add three times the gap, clamped to 1000 ms. `quickFrames_` counts frames that arrive less than 8 ms apart. After 10 of them in a row, `displayPaced_` is turned off for good. `nextFrameDue` turns the remaining backlog into whole milliseconds with `(kUpdateTicks - backlog_ + 2) / 3` and adds that to `lastFrameMs_`.

The trouble is placement, not arithmetic. Three members, three constants and two functions make up one small state machine that depends only on gaps in milliseconds. Yet it lives in a class that owns devices, so no test can reach it. I plan to move that state and its constants into a separate pacer object that `Application` holds as `pacer_`. I prefer a small class over free functions because the backlog, the paced flag and the quick-frame count change together and must stay consistent. Passing them around separately would spread the same coupling into call sites. The pacer needs to expose `updatesDue(gap)`, `setDisplayPaced`, `displayPaced()`, a `msToNextUpdate()` that holds the rounding-up division, and a public `kUpdateStep` for the update loop in `frame`.

`Application` keeps what belongs to it: `lastFrameMs_`, the `stepMs` override and the wrap-around cast in `nextFrameDue`. The pacer then deals only in durations and never sees absolute clock values. `createDevices` sets the paced flag from `renderer_->presentWaitsForDisplay()` as before. The header needs the new include, the old members and the `updatesDue` declaration come out, and the constants leave the anonymous namespace. I also need to check whether anything else in the project reads `backlog_` or `displayPaced_` directly, for instance the pacing statistics.

Some edge cases need care. The quick-frame check must still run before the 16/17 decision, so the frame that reaches the threshold of 10 is already treated as unpaced. A zero backlog must still give 17 ms to the next update. Gaps above 1000 ms must clamp before the multiplication, and the cap must apply before the modulo, so excess time is dropped and not carried over.

Tests should drive the pacer with synthetic gaps. Paced 16 and 17 ms gaps should yield exactly one update each, forever. Unpaced, 17 ms gaps should give a first frame with one update and the leftover carried forward. A long stall should give no more than 6 updates, with the remainder kept. Nine quick frames followed by a slow one should keep pacing, while ten in a row should disable it. `msToNextUpdate` should match the old formula across backlog values.